When a deck we exported is opened and saved in another office program, the slide's title placeholder often gets renamed (for example to "PlaceHolder 1"), so it no longer carries our name. Updating the deck then writes our own title as well, and the slide ends up with two title placeholders. The same happens when the user puts in a title of their own. If a slide already has a title that is not ours, an update should leave it as the only title and still refresh our other shapes.

Today folieErneuert calls formenDerFolie to learn, for each child of the shape tree, whether it is ours, and the highest shape id. It then copies the foreign shapes through, drops ours, and at the close of the tree calls PptxTeile::formen, which always writes a title first and then the content. A shape counts as ours only by its name, so once another program renames our title placeholder it reads as foreign. It is copied through, and formen adds a fresh title next to it.

I'll have formenDerFolie also report whether any shape it has not marked as ours contains a p:ph whose type ends in "itle". That suffix covers both "title" and "ctrTitle". The check runs while scanning inside a shape and looks at ours->back(). This relies on the name being read before the placeholder, which fits the nvSpPr order where cNvPr comes before nvPr. The new out-parameter defaults to nullptr so other callers are unaffected. formen gets a mitTitel flag that defaults to true, so new slides and PptxTeile::folie keep their title, and folieErneuert passes the inverse of the foreign-title result. I prefer this to renaming the foreign placeholder back to ours, because the user's or program's edits to that title should survive. A subtitle placeholder's type, "subTitle", also ends in "itle", so it suppresses our title too.

One effect to accept: once we skip our title, the slide's title text is no longer refreshed from our data on that update. The test takes the existing foreignMarkupKept slide, renames our title to "PlaceHolder 1", updates it, and checks that exactly one p:ph of type title remains and that the content shape is still written once.